Tests that need to read what the global input box is showing currently include the box's private header. They reach into its parts to call the rich-edit getters directly. We want a public way to ask an input box for its current text and whether it is read-only. The box's global accessor and its show routine should also refuse loudly when called off the UI thread, instead of misbehaving quietly.

Today the banner test reads the box's contents with RichEditGetText(box.Parts().text) and RichEditIsReadOnly(box.Parts().text). That ties it to the Children layout and forces it to include the private input_box_p.h. I'll add two small free functions in this file that wrap those same calls and declare them in the public header next to InputBoxCloseWithoutAsking. The test can then use them and drop the private include. The header comment should note that the text comes back with CR LF line ends. That is probably what the rich-edit getter returns, and I'll confirm it.

In the same pass the platform layer is moving from silently returning null or no-op when IsUiThread() is false to calling AssertUiThread(). So GlobalInputBox and InputBoxShow get that check at their top, before the static box is created or any window state is touched. The new getters need no check of their own, because the rich-edit Edit helper now asserts too. Tests should confirm that the banner usage item still shows the notes read-only through the new getters. They should also confirm that nothing that legitimately calls these from a worker thread starts tripping the assert. That still needs a look across callers.